The edit boxes misbehave on some edit-control implementations, Wine's in particular. When a box without horizontal auto-scroll is full, typing another character can make the control delete other characters to make room, sometimes without notifying the parent, so the shown value changes silently. Backspace or Delete in a text wider than the box removes more than one character. Pasting a long text that does not fit gets trimmed one character at a time, which can take minutes and leaves a truncated number. Typing, deleting and pasting should behave as on a normal full box, and the value must never change unnoticed.

Right now EditProc leaves typing, Backspace/Delete and paste to the edit control itself. That works as long as the control behaves like Windows. Wine's edit control does not. When a box without ES_AUTOHSCROLL already holds text that no longer fits and a character is typed, it deletes other characters to make room, sometimes without telling the parent. Backspace and Delete in an over-wide text delete more than the key asks for. An insertion that does not fit gets trimmed one character at a time. So the value can change behind the main window's back, and a long paste can hang the program for minutes.

I plan three helpers in edit_box.cpp, declared in this header beside the other per-file entry points. TypedCharacterFits measures the text that would result and refuses the character when it would not fit, which is what a full box does anyway. DeleteFromText handles Backspace and Delete only when the text is already wider than the box. It removes the character from the string itself and puts the result into the box while EditArmed is set, so the main window judges it exactly like a keystroke. It then puts the caret where the deletion was, as the control would. In every other case it lets the control delete, so normal behaviour stays the same. InsertIfItFits covers WM_PASTE and EM_REPLACESEL from outside. It inserts the text as one edit when the result fits, and otherwise refuses it whole with the input-error beep, which avoids both the slow trimming and a cut number. I prefer not to try to detect Wine: judging on measured width works the same on every platform.

Edge cases to handle: an empty selection versus a selected range for Delete and Backspace, Backspace at position 0 and Delete at the end, and a paste with nothing on the clipboard. The boxes with ES_AUTOHSCROLL should fall outside the width rule entirely. While I am in this header I also want the StartCorvane and RunMessageLoop comments to stop citing step numbers and to describe what the functions do instead.

Tests should check four things. A character is refused when it would overflow the box. Backspace in an over-wide text removes exactly one character and leaves the caret at that spot. An over-long paste leaves the value unchanged and beeps. A paste that fits arrives as a single change.